On larger frames, a plate tilted by a few degrees stops reading once the picture is scaled up, for example 2 times 640 x 480. A plate that reads at 640 x 480 should read the same in a larger picture of the same scene. Steeper tilts such as -4 and 4 degrees should read at 2x as well as the milder ones already covered.

Today WalkLowerBorder steps along the lower border from its first point and samples each column only from base - 20 to base + 20, where base is lower_.baseRow. That band is fixed in pixels. In a scaled-up frame the plate is wider, so a tilted border ends up further from its starting row by the time the walk reaches the far end. Once the border leaves the ±20 band, SampleLine probably finds no step near the predicted row, and the walk breaks or returns false before it reaches the side. PlateSearch already carries sizeScale, which is never below 1, and it already grows the gate's largest plate and the side tolerance. I'll use it here as well: the reach becomes 20 times max(1, sizeScale). That keeps 640 x 480 behaviour the same. Widening the band for every frame size would add more clutter to small frames. I'll do it in both the coarse 20-pixel walk and the fine 6-pixel walk.

I also need to extend the sizeScale comment, since it now governs the walk's rows. The existing test, LargerPictureOfAPlateReadsTheSame, should gain cases at 2x with tilts of -4 and 4, using both faces and both texts. Those cases pin down that the drift across a larger plate stays inside the sampled rows. The test's comment should say why the tilted cases matter.